Saved game slots for campaign games need sensible handling when they can't be restored. If the campaign itself fails to load, the slot should stay in use, since the campaign might load later. If the saved mission index is beyond the campaign's missions, the slot can never work and should be cleared, leaving no level loaded.

Skirmish slots are already covered: a level that no longer fits clears the slot and leaves no team manager behind. Campaign slots carry more state, namely the game mode, a campaign folder and a mission index. Loading one probably means loading the campaign from the saved folder and then picking the mission by index. These two failures differ. A campaign that fails to load may be a passing problem, such as a missing or unreadable folder, so dropping the slot would throw away the player's save. An out-of-range mission index means the slot is stale for good, and clearing it matches the existing rule for levels that no longer fit. The restore path has to tell these cases apart, and I still need to check what it does today.

For the test I write a real skirmish save into slot 0, then rewrite it as a campaign slot with folder "Campaigns\\Coast" and mission index 2. With the fake campaign's loads_ok set to false, LoadGameFromSlot must fail, the slot must stay in use, and the fake must show that the saved folder was the path passed to it. With loads_ok set to true the fake holds no missions, so index 2 is out of range. The load must then fail, the slot must be cleared, and GetLevel must return null.